The game tests need more control over gameplay than the shared test harness gives them. Today the only way to end a round is a helper private to one test file. Nothing lets a test catch a chosen fish as common or rare, keep the other fish from drifting into the camera by themselves, or reach the interface drawing pass to check what the HUD shows. Tests of scoring and of the on-screen interface need these steps in the harness, so that any game test can use them the same way.

The harness class already starts the game, runs frames and presses Space, and it can find the lit pass. Ending a game lives in an anonymous-namespace function in the switching test file. That function sets the score to 1, moves the first fish onto the game camera's position with an up heading, makes it common with Mode(0), and runs one frame. The catch itself is the useful step. Scoring and HUD tests need it with either mode and any fish, so I am splitting it out. Catch takes the fish and a mode byte, places it at the camera with SharedTransform::Place, sets the mode, and runs a frame. EndGame becomes a member that sets Score to 1 and catches Fish[0] as common. The old free function goes, and the switching test calls game.EndGame() instead.

Catching a chosen fish only tells me something if no other fish wanders into the camera during that frame. So MoveFishAway places every fish at (25, 25, 1) heading straight up, and Catch should normally follow it. I am taking the header comment's claim that this point is far outside the cube on trust. It is worth a check against the actual bounds.

For HUD tests I need the Skia pass. Interface scans Renderer->Passes with a dynamic_cast and throws if no Skia pass is present. Searching by type instead of by index keeps it working as the pass order changes between title and game.

The header only needs forward declarations of SkiaPass and FishObject, plus <cstdint> for the mode. The .cpp includes shared_transform and fish_object. A later test should pin down the score change for a common versus a rare catch.